The status JSON lists every device but gives no card number. A user who plugs several tern cards cannot tell which entry matches the number that plugTernCard returns, or that unplugTernCard expects. Each device should carry its per-kind card number, counted in bus order.

statusJson walks pnp_->nodes() and writes bus, device, function, vendor, deviceId, class, revision, kind, instance, driver and state for each node. Nothing ties an entry to the 1-based card number that the plug and unplug calls use. The test sequence expects that once card 1 is unplugged, the remaining card becomes card 1. So the number is probably worked out from the current nodes in bus order rather than stored on the node. If so, I can compute it the same way while emitting the list, with a map from kind to a running count, assuming nodes() comes back in bus order. That assumption still needs checking against the PnP code.

A surprise-removed node should not take a number, so I skip both the counter and the key for it. Otherwise the cards after it would be off by one from what plugTernCard reports. The header comment describing the JSON needs the new field and the rule for it. A test should check that the second tern card's entry has "number":2, placed right after "kind". A follow-up test could check that surprise-removed entries have no number.